The pagination benchmark and the pagination tests each build their own standalone pagination object and wire it to the view by hand. That only imitates how the view binds its own paginator, so a difference in that wiring would go unnoticed. Both should drive the view's real paginator.

Right now PagenateFile in the benchmark creates a local CPagenate. It calls SetView with the notation's view and SetNotateInfo with the auto-note's notate info and dirty rect, and a comment says it is "bound as the view binds its own". PagenateTest does the same in its constructor for an m_pagenate member. Both are copies of the view's setup. If the view ever binds differently, or holds state its paginator depends on, these copies drift from what actually runs. The view now exposes its paginator through GetPagenate(), so I use a reference to that instead. That drops the hand wiring and keeps one source of truth.

In the benchmark, the reference replaces the local object. The loop that sets PAGENATE_ALL on info and paginates should behave as before. In the fixture, Pagenate() returns View().GetPagenate(), and the member and the binding code in the constructor go away. I should check that GetPagenate returns a reference that stays valid for the view's lifetime. The existing tests should still pass unchanged against the real binding.